The document window and insertion code still carry terse legacy names that say nothing about what they do: the document window class is TMDIsub, and the insertion operations are listcode, listcode2, boardit, wraptag, tipper, moveline, changeline, focusit, killmemo and bearmemo. The same goes for storememo and switchpanel on the workspace and document manager. Anyone reading the code or the tests has to look up each body to learn its meaning. Rename these to descriptive names that state their behaviour, and keep every caller and test in step. Behaviour must not change.

The document window class is called TMDIsub. The Insertions object exposes listcode, listcode2, boardit, wraptag, tipper, moveline, changeline, focusit, killmemo and bearmemo. The free functions in docops include addtags, movechar, boardit and tipper. The workspace gives out its scratch editor as storememo, and the document manager gives out its cover panel as switchpanel. Each of these names only makes sense once you have read the function body. The test file for the document window uses nearly all of them: TMDIsub in helper signatures, in local references and in the std::function types of the table rows, plus the Insertions calls and the two accessors. So it has to follow whatever names the sources get.

I want names that describe what the code does today, not what the old names seem to hint at. listcode does nothing at a line start, breaks the line mid-line, and after a selection puts the caret on a new line. That makes it openFreshLine. listcode2 replaces the selection with the given text, so it becomes insertText. boardit pastes the scratch text in and empties the scratch, so insertScratch. wraptag becomes wrapSelection. tipper wraps with the slot tags, steps back and shows a hint, so wrapWithHint. moveline moves the caret six positions back into a table cell, so caretIntoTableCell. changeline moves the caret to a line, clamped, so moveCaretToLine. focusit becomes focusDocument, killmemo becomes disableEditor and bearmemo becomes enableEditor. On the docops side, addtags becomes wrapInTags. movechar collapses the selection at its start plus caretShift, so it becomes collapseSelection. The header doc comment for wrapWithHint now refers to wrapInTags. storememo becomes scratchBuffer, switchpanel becomes coverPanel, and TMDIsub becomes DocumentWindow, which is the name the test suites already use.

I could add the new names as aliases next to the old ones and drop the old ones later. The old names have no outside users, though, and keeping two names for each thing is exactly the confusion I want to end. So I rename in place. gotoLine and gotoLineEnd already read clearly and stay as they are. DefaultFontPixels stays too, now reached as DocumentWindow::DefaultFontPixels.

Some test strings are labels, not code. The SCOPED_TRACE names in the "do nothing without a document" table, such as "listcode" and "tipper", and the row descriptions in the insertion tests only show up in failure output. I leave them alone for now, since changing them has no effect on behaviour. It would still be tidier to rename them later. A few lines now pass the column limit after the longer names, so the formatter rewraps the lambdas in the row tables. That changes layout only.

Other files need to change as well. There is the docops source and header, the Insertions class declaration, the workspace and document manager accessors, and the class that is now DocumentWindow along with its header and anything that includes or forward-declares it. Every caller in the menu and action wiring that calls these Insertions methods also needs a look. The compiler will catch any I miss, because no old name stays behind.

The existing tests should keep pinning the behaviour unchanged under the new names. Program insertions through insertText still clear the undo history. wrapWithHint still produces ab<A href="|"></A> and shows the tip. Every Insertions operation still does nothing without a document, leaving scratchBuffer empty and the tag slot set to "<I>". coverPanel stays hidden after tab clicks. If all of these pass unchanged apart from the identifiers, the rename is sound.